While the feed has added new messages on top that the grid has not yet taken in, picking a grid row shows a different message than the one on screen. Selection must match what the grid shows. Separately, the status bar should say when the service stopped answering.

Today RowForSelection maps a grid row to the view's list as row minus TopRow, and RowOfId maps back as TopRow plus the index. Once PrependFrom slides new rows in above, the list's numbering moves, but the grid still shows the old rows. So a click lands on a message several places off. The view is about to count those pending rows as newOnTop, which TakeNewOnTop resets and Clear empties. Rather than have every caller correct for it, I will fold the count into both helpers: RowForSelection adds it and RowOfId subtracts it. I do the sum in qint64 so the offset cannot overflow. I will state in the header comment that grid rows exclude rows not yet taken in.

I will also declare a helper that builds the status-bar note for a silent service, showing the time as HH:mm. That needs QDateTime in the header. Where the window calls TakeNewOnTop still needs a look. Tests should pin that a shown row stays put across several prepends and a page copy, and shifts only once the new rows are taken in.